Two test files each carry an identical private copy of the helpers that build a board report from in-memory records and that build an IC with diode pins behind a resistor. The copies can drift apart. Both test suites should share one definition so new tests can reuse it.

Right now this BoardReport test file and the IcMapPlan test file each define `reportOf` and `icWithDiodePins` the same way. `reportOf` runs `testing::convertInMemory` into a `ReportRecorder` and finishes it with committed set to true and the converted summary. `icWithDiodePins` puts R1 first, then one diode record per pin at tester pin 100 + pin % 1000 to common pin 1. Keeping two copies means a fix in one silently misses the other. I plan to move both into a shared test-support header, `traced_boards.h`, inside the `testing` namespace, next to `convertInMemory`. I'll pull them into each file with using-declarations so the test bodies stay exactly as they are.

The shared header has to declare `RecordBuilder` and `BoardReport` and include whatever it needs. The test build probably needs it added to the test-support library. The IcMapPlan file then no longer needs its direct `in_memory_conversion.h` and `report_recorder.h` includes. This file keeps them for now and still needs a check for whether they are used. No behaviour changes, so the existing tests passing unchanged is the check.